The hostile-server benchmark has four cases today: an endless UIDL listing, endless IMAP FETCH answers, an endless TOP answer, and TOP lines of 2 MiB. It misses several hostile shapes that the client tests already cover. These are a UIDL line with no end, untagged news sent in place of the LOGIN answer, an EHLO reply that never ends, and a listing dripped one byte at a time. The benchmark also cannot shorten protocol waits, so a drip takes minutes to show anything.

The stall figure is in wall time, so on a loaded machine it reads as a regression that is not real. I want these cases measured. I want a way to scale the waits. And next to the wall-time stall I want a figure for how long the loop thread really held the processor.

Today `measure` forks a child. In the child, one thread runs a scripted POP3 or IMAP server and the event loop runs a `MailSocket` check. A 10 ms timer reports its own worst lateness to the parent on a pipe. The parent keeps the largest reported lateness, and also the largest gap between beats. It kills the child after the given seconds or once memory passes the cap. The resulting "stall" is wall time. On a busy machine the scheduler can keep the child off the CPU, and that delay looks the same as the client holding its loop. So I want a second figure taken from `CLOCK_THREAD_CPUTIME_ID`. On each tick I take the thread's processor time since the last tick, keep the worst of those, and report "tick WALL CPU". At the end I report "end WALL CPU ENDING".

The parent needs a parser for the new format. Fixed offsets no longer work, so I'll use `strtol` with an end pointer for the two numbers. The ending is whatever follows the space after them.

One edge case: a child that gets killed in the middle of a hold never reports that hold. For the held figure I'll count the gap at kill time. It may overstate the hold a little, but a hold that wedges the loop has to show up somewhere, and the gap is the only evidence of it.

The new cases:
- **uidl-line**: after "+OK", sends "1 " and then "uid" forever.
- **imap-login**: floods "* OK still thinking" in place of the tagged answer to LOGIN. This means `imapServer` must be told which case it is running.
- **smtp-ehlo**: a minimal server that sends a greeting, reads one line, and then floods "250-MORE". The check on this side is an `SMTPSocket`, not a `MailSocket`.
- **drip**: sends the UIDL unit one byte each millisecond.

SMTP means the signal wiring must change. `sigLoggedIn`, `sigClosed` and `sigAuthError` stay on `MailSocket` and are connected only when there is a mail client. `sigError` is connected through the `SOSSLSocket` base, which both client types share, so the error path is written once. I'm assuming `SMTPSocket` derives from `SOSSLSocket` and has `setup` and `login` with the signatures I use. I still need to check those in its header.

Drip only ends at the reply deadline, which at normal scale is 10 minutes. `SOSSLSocket::setTimeoutScale` already exists, and the client tests set it to 0.01. I'll expose it as a fourth argument, SCALE, and call it in the child before any socket is built. At 0.01 a reply's deadline of 10 minutes becomes 6 s, which fits inside the default 20 s run. The usage text now says CASE in place of the list of names, since the list keeps growing; the header comment names each case.

The table grows a "held ms" column, and the columns are narrowed so it still fits. This tool is a benchmark and not a test, but the behaviour it shows should match the client tests. Endless floods should end in the "too much data" error, and the drip in a timeout. In every case the held figure should stay well below the stall figure whenever the machine is loaded.